Each oscillator in a voice takes the process-wide jitter state on its own every block and hands it back afterwards. That means an atomic read-modify-write per oscillator per block, three times per active voice. We want the voice to take the state once for all of its oscillators and hand it back once. On one thread the jitter sequence must stay exactly the same as before, value for value, so the sound and existing tests do not change. Code that drives one oscillator on its own should keep working unchanged.

Today COscillator::process() loads oscillatorRandom() at the start of its block and puts it into random_. It steps random_ for every value the block draws, then calls advance on the shared state. That call swaps in its stepped value if the state is still the one it took. If another engine moved it meanwhile, it steps that value on with stepJitter(now, 4.0). CVoice::processSources calls process() for each of its kLines oscillators in turn, so every voice pays for one load and one advance per oscillator. On one thread, the second oscillator's load just reads what the first handed back.

I want the take and the hand-back lifted out of the oscillator. I'll add process(double& random), which seeds random_ from the caller's value and writes random_ back into it after rendering. Two statics wrap the existing logic: takeSharedRandom for the load, and handBackSharedRandom(taken, stepped) for the advance. The plain process() becomes take, process(random), hand back, so single-oscillator callers behave as before. CVoice takes the state once, threads the same double through all the lines, and hands it back once. An oscillator that is not in use returns early without touching random, so the value passes through to the next one. That matches the old code, where a skipped oscillator drew nothing. The cross-thread case now spans the whole voice, not each oscillator. The fallback still moves the state on rather than undoing other engines' steps.

The test should run three instability-enabled oscillators, including one with a different flag, over many blocks. It runs them both ways from a restarted shared state. It compares every output sample bit for bit, and the final shared state after rounding it to a float. In the per-oscillator run it also checks that each process() really moves the map, so the comparison cannot pass merely because nothing draws.